Filling a stamp template's placeholders must treat each stored value as literal text. A value must never be searched again, even when the template's own text also holds the key the value contains. Filling must also stay fast and small when a hostile stored template repeats a placeholder many times.

The existing data rows pin down a filled key, a key used twice, and a value that looks like a placeholder ("{{NESTED}}" giving "[{{SIGNER}}]"). That last row passes only because SIGNER does not appear in the text itself. If filling runs one replace pass per key over the growing result, which is probably how it works, then text holding both NESTED and SIGNER would see the inserted "{{SIGNER}}" filled too. Passes like that also rescan the whole string once per key. I want a single left-to-right scan over the original text that emits each value unread, so cost grows linearly with the text.

The new "value not filled" row needs "{{NESTED}} {{SIGNER}}" to give "[{{SIGNER}}] Петров". A "many" row with 40 repeats checks that repetition comes out exactly right. The bounded-child test elsewhere covers the 200,000-placeholder case for time and memory.